The operations guide says an old month of entry versions is archived by detaching its partition, but nothing checks that this really works. After a month is detached, the rest of each installation's chain should still verify, starting from the first version left. A station should carry on from where it was, not from the start. The routine that creates monthly partitions should not create that month again. If any of these fails, archiving breaks verification, makes stations resend data, or silently brings back an empty copy of the archived month.

The partition tests already cover months created ahead of time with entry_versions_add_months, and versions started far away landing in the default partition. None of them cover the archiving path. I want a test that fills November 2023 and later months from one chain of 200 changes. It first asserts that the November partition holds some rows, and that no installation's newest change_seq is among them. That matters because detaching the month must not remove the version a station resumes from. The test then detaches entry_versions_2023_11 with a short lock_timeout, so it cannot hang.

After the detach, three things must hold. The parent holds exactly 200 minus the November count. remote.ResumePoint() still reports 200. VerifyServer, run on a fresh connection, reports the chain fits. That last check is probably the hard part. If verification expects each chain to begin at its genesis version, or to link without gaps from the earliest row, it will fail once the first rows are gone. It likely needs to accept the first remaining version as the chain's start, and I still need to look at how it anchors a chain. The last check calls entry_versions_add_months for the same range again and expects it to create 0 months. It also expects the detached table to no longer be a partition. If the routine only looks at attached partitions, it might try to create or reattach entry_versions_2023_11. It should probably treat an existing table of that name as already handled and skip it.

I am not adding a separate test for a detach that races with writers. The lock_timeout keeps this test bounded, and the existing long-transaction test already covers contention on entry_versions.